The writer for single-value heat-fraction keywords, *Joule Heat Fraction and *Inelastic Heat Fraction, rounds the value to six significant digits, so 0.123456789 comes out as 0.123457. The file should carry every digit the double holds, so that reading it back gives the same value. The twelve-column width should still hold for short values.

Today the writer prints the fraction right-aligned in twelve columns with six significant digits, and it probably uses a %12g-style format. The inelastic case 0.123456789 therefore comes out as "    0.123457,". That silently loses precision. I want the shortest text that round-trips the double, and I still want it right-aligned to twelve characters when it fits. A longer value should simply overflow the field and not be truncated. The fix belongs in the shared number formatting these keywords use. Other keywords that use the same helper probably change with it, so I need to check their expectations.

The tests should pin down several cases. 0.123456789 must keep all its digits, padded to " 0.123456789". 1/3 must take its full 18-character form, "0.3333333333333333", with no padding. The tiny value 1e-300 must come out as "1.e-300" with its exponent, padded to twelve. An integral value must keep its trailing dot and read "1.".